Finding text across a folder tree only supports "every one of these terms must appear". I often need more than that: files that contain at least one of several alternatives, or files that do not contain some word. Today the only way is to run several searches and compare the lists by hand. I want the find-only search to take three sets of terms: all required, any of which will do, and none allowed. A file matches when it meets all three. Searches over large trees should stay fast. Matched lines should show the required and alternative terms, not the excluded ones.

Today the FindText rule splits `settings.searchTerms` and sets a hook that calls `ContainsAllTerms`. It marks the rule `ByteCheck::AllPresent` and encodes the non-empty terms for the byte pre-check. `decideFromBytes` stops at the first absent term. `decideFromPresence` returns false on any absent term and nullopt if anything is unknown. Otherwise it returns whether the check is AllPresent. That shape only knows one kind of term, so "some of these" and "none of these" cannot be expressed. The byte shortcut would also draw the wrong conclusion for them.

I want the hook and the byte check to share one definition of a match. I'll add a public `MatchesTerms(text, all, any, none)`. It means: every all-term, at least one any-term when that list has entries, and no none-term. It uses a small `ContainsAnyTerm` helper that skips empty entries. `MatchesTerms` applies `NonEmpty` to the any-list itself. That way a blank alternative never makes every file match, even if a caller passes raw split terms. For the byte side, I'd rather not keep three separate encoded vectors. I'll keep the single `terms` vector as three runs, all then any then none, and record `anyFrom` and `noneFrom`. A `role(i)` lookup tells each index's part. The encoded order then follows the way the check settles a file. I'll rename the check to `FoundTerms`, since "all present" no longer describes it.

In `decideFromBytes`, the early exit changes. An absent all-term settles the file as no match, and so does a present none-term. A present any-term settles nothing on its own, because a none-term could still refuse the file. The edit case, AnyPresent, still stops at the first present term.

`decideFromPresence` needs the most care. Because of that early exit, `found` can be shorter than `terms`. Any term not asked about has to count as unknown, not as absent. An absent all-term or a present none-term gives false at once. If the any-run is non-empty and no any-term was found, the answer is false only when every any-term was actually checked and none was unknown. Otherwise the file stays undecided and is left to the decoded-text hook. I'll split the AnyPresent path out so its meaning stays: a present term gives nullopt. I'll add one extra guard there: a short or unknown-containing list also gives nullopt, never a definite false.

Edge cases. An empty any-list must impose nothing, and the `noneFrom > anyFrom` test covers that. A search with only none-terms should match every file lacking them. A search with only any-terms should work with no all-terms. Elsewhere, the main window's `LacksSearchText` must refuse a find only when all three fields are empty. Enter in the new fields should start the find. `ShownTerms` returns the all- and any-terms, so the results show lines for those and not for excluded words. Whatever builds the matched-lines report probably needs to switch to it, which I still need to look at. `BatchSettings` needs `anyTerms` and `noneTerms`.

Tests should pin down each combination:
- all plus any
- any alone
- none alone
- a none-term that knocks out a file which otherwise matches
- blank entries in the any and none lists

They should cover files whose bytes settle the answer early and files that need decoding, such as GBK. The found list should be the same either way, and the source files must stay untouched.